The digesting stream wrappers come as four near-identical classes: MD4 and MD5, each with an input and an output variant. They are written out by hand, and the same read and write bodies are repeated once per digest. Any fix or change to how bytes are digested has to be made four times, and the copies can drift apart. I want one shared definition per direction that works with either digest. The existing names MD4InputStream, MD5InputStream, MD4OutputStream and MD5OutputStream must keep working for callers.

Today the source file defines four decorators. MD4InputStream and MD5InputStream forward read(buffer, n) to the inner stream, pass the bytes actually returned to m_digest.update, and build the single-byte read() on top of that, returning -1 when nothing comes back. MD4OutputStream and MD5OutputStream update the digest with all n bytes before forwarding to m_out. They mask the int in the single-byte write to 0xFF. The only difference between the copies is whether they hold an MD4Digest& or an MD5Digest&.

I could add a shared abstract digest base class and keep one concrete pair of streams. That would add a virtual call on every update and a new interface both digests would have to adopt. A class template parameterised on the digest type avoids both. It only needs the digest to provide update(const unsigned char*, unsigned long), and I state that in the header comment. Because a template must be visible at its point of use, its bodies move inline into the header. All the out-of-line definitions leave this source file, and the MD5HexDump section just below them stays as it is. Type aliases keep the four old names, so existing constructions keep compiling, though I should probably check whether anything forward-declares those names as classes.

The behaviour must stay byte-for-byte the same. Input digests only the count actually read, so a short read or end of stream digests nothing extra. Output digests before forwarding, even if the inner write reports fewer bytes. A test should check that streaming data through each alias gives the same digest as feeding the same bytes straight into update. It should also cover short reads, end of stream, and the single-byte paths.